The File menu has no way to get back to a project opened earlier. Users must browse for the file each time. Add File > Recent Projects, reachable by keyboard, listing the last few project files read or written, newest first. A file that no longer exists should be reported and dropped from the list.

Today the settings header only keeps the folder of the last project read or written (WriteProjectFolder under "ProjectFolder"), so the file dialog starts in the right place but nothing remembers the files themselves. I want a small list in the same settings section under "RecentProjects", capped by a MaxRecentProjects of 8, with ReadRecentProjects, AddRecentProject and RemoveRecentProject next to the folder functions. Storing one newline-joined string avoids depending on list support in the store. That means a path containing a newline has to be refused. The read side keeps only absolute paths, drops duplicates and stops at the cap, so a hand-edited entry can't spill extra items.

Add stores the absolute path first, once, and trims the list to the cap. ProjectDone calls it next to WriteProjectFolder. The File menu gets a submenu that is rebuilt on aboutToShow. Its entries are numbered, and an & in a file name is doubled. If the chosen file is missing, the code removes it and says so. A test should open two files, check that choosing by number reorders the list, and check that a deleted file is dropped.